The generated menu song sounds lopsided. Its bass, the loudest part, plays on a channel the player pans hard to one side, so the whole song seems to lean that way, even though the lead and chords sit on the other side and only the drums share the bass's side. The bass should sit near the middle, slightly right, and stay there wherever the song is resumed from, not only when it plays from the start.

composeSong builds the patterns and writes the module. It adds no panning, so channel 1, which carries the bass, keeps whatever fixed side the player gives that channel. MOD has a set-panning effect (8xx), and 8A0 puts the bass a little right of centre. A single command at the start of the song is not enough, because the menu can resume a song mid-way (the mixer now reports a song position for that). So I make every pattern carry the command on the bass channel. Row 0 can't simply be overwritten, because each cell holds one effect and I don't want to drop one. I use the first row of channel 1 that has no effect. A row also qualifies if its effect is a set-volume (0xC) that only repeats the sample's volume on a Bass note. Such a note already takes that volume from the sample, so losing the Cxx changes nothing.

For that to be true, the Bass sample needs a real default volume. I set it to 56, the downbeat's loudness, since every bass note sets its own anyway. In the odd case where a pattern has no free row, it gets no pan command and just keeps the previous one. A test should check that each pattern has 8A0 on channel 1, that no other effect is lost, and that any replaced Cxx equalled the sample volume.